Keys typed into the emulator, whether from a script or by hand through a front end, are lost when the running program does not read the keyboard for a while. This happens, for example, while it loads a tape and checks only STOP. A key's hold and the gap after it are timed from when they begin, so they can run out before any read sees them. Keys should instead wait until the program scans again, and each should then be taken exactly once. A script's {WAIT n} pause should still count plain time. Front ends also need a way to see how many scripted keys the program has actually read.

Right now the typist starts timing a phase as soon as the phase begins. When a stroke's release opens the gap, phase_start_ is set to the state at that moment. The hand-key path does the same: it stamps a newly pressed key with the current state. Each phase is limited to MAX_PHASE_FRAMES, so that a program that seldom polls still gets its keys. The side effect is that a program which does not look at the keyboard at all lets those frames run out unseen. The key is pressed and released without anything ever sampling it. A tape loader that selects only the STOP column behaves this way, because its reads never see a letter's column.

The fix is to start each phase's clock at the first read that actually sees it. For a held stroke that is the read that counts toward reads_: one that sees a key's column, or any read when the stroke has no keys in the matrix. For the gap it is any read. I will use a sentinel, UNSEEN, for phase_start_ and set it in port_b_read. An extra flag would also work, but the sentinel keeps the saved-machine fields unchanged. HandKeys gets the same rule: a held key's since and gap_since_ start as UNSEEN and are filled in on the first read. Pauses are a different matter. {WAIT n} is meant to be wall time, so it keeps its own clock.

There is one thing I am not sure of yet. The hand path stamps held.since on any read, not only a read of the key's column, while the typist counts only reads that see the column. I think this is fine because the hand path counts reads per column separately, but I want to check that the release logic still requires a read of the column itself.

Front ends need progress they can trust, so I am adding keys_total and keys_typed. Pause strokes are not counted. A stroke that is held but not yet seen is not counted as typed either. This goes out through a C entry point that reports typed and total.

The existing test that expected the typist to finish with one read a frame must now scan all 16 columns each frame, or the key phases would never start. A new test types "M{WAIT 5}AB" and then runs 200 frames of a foreign program. It runs once with no reads and once reading only column 14. It checks that one key of three has been typed and the script is not finished. After monitor 2 resumes, the typed text should be "MAB" with all three keys typed. A hand-key test presses two keys in turn, each released a frame after its press, while nothing reads, waits 100 frames, and then expects two characters starting with "A".